Procedure calls need tests showing that STRING arguments reach the table exactly as given. This must hold for control bytes, tabs and line ends, quotes, backslashes (including a literal backslash followed by n or t) and multi-byte characters. It must hold whether the call comes as a JSON `call_procedure` request or as SQL `CALL`, and whether the procedure INSERTs or UPDATEs. The rows must read back the same after a server restart. Over-long arguments must be refused with their specific messages on both paths, and a call just under the limit must still succeed.

Procedure arguments reach the server in two ways. One is the JSON `call_procedure` action, whose argument list is a string under `args` (or `arguments`). The other is SQL `CALL put(...)`, which probably passes through the statement front end and its normalising before the argument list is parsed. In both, a STRING argument follows the argument rules: single-quoted, backslash and quote escaped with a backslash, and `\t`, `\n`, `\r` accepted as two-character escapes. The existing tests check the procedure lifecycle and the select/json actions. Nothing checks that the bytes of a string argument survive the trip into a row, and that is where a quiet change can happen. The SQL path might rewrite whitespace. An escape might be expanded twice. A control byte might be cut or re-encoded on its way to storage.

I will build the argument literal from the raw text with a small `string_arg` helper. It wraps the text in single quotes and escapes only backslash and quote, exactly as the rules read them. Writing the escaped literal by hand would let the test and the parser agree on the same mistake. The probe text mixes a tab, LF, CR, 0x01, 0x1f, 0x7f, double quotes, single quotes, an escaped backslash followed by a plain `n`, and `é` as two UTF-8 bytes. That last group matters: a literal backslash then `n` must come back as those two characters, not as a newline. A second text ends in a backslash and `t` for the same reason, and starts with CR LF and tab so leading whitespace is tested too.

Each path gets its own row. Row 1 uses the JSON action with `put`. Row 2 uses SQL `CALL` with the same text. Row 3 uses SQL with the two-character escapes written out, and expects real tab, LF and CR back. Row 4 is inserted plainly and then changed by a `rewrite` procedure whose body is an UPDATE with `:v`. That shows substitution into SET behaves like substitution into VALUES. Reading back uses SELECT, and the single row's `body` is pulled out of the JSON reply with `json_get`, through a `body_of` helper. If no rows come back, the helper returns a visible marker instead of an empty string, so a failure reads clearly. The same check runs again after `srv_.restart()` and `reconnect()`, so stored bytes, not only an in-memory copy, are compared.

The second test pins the limit messages. A 5000-character argument in JSON must answer "CALL argument list too long", under both `args` and `arguments`. A 2100-character argument must answer "CALL argument too long". In SQL the 2100 case gives the same per-argument message. The 5000 case is caught earlier as "CALL statement too long", so that exact text is expected there. I give no exact thresholds beyond what these lengths show.

To prove the limit is not too tight, a 2040-character value must go through SQL `CALL` and read back unchanged. That bounds the per-argument limit from both sides without hard-coding it. If the server-side argument handling or its messages need adjusting to meet these, that work belongs with the parser code. It still needs a look alongside these tests, which, besides their own `string_arg` and `body_of`, only use existing helpers: `sql`, `c_->ask`, `jstr`, `ok`, `error_of`, `expect_ok`, `json_get`, `srv_.restart` and `reconnect`.

I am keeping these as end-to-end tests over the socket rather than unit tests of the argument parser. The failures I care about come from the layering: SQL normalising, JSON decoding, substitution into the stored procedure body, and persistence. A parser-level test would miss all of those.